A session that runs past a whole day should keep those days whenever it is rebuilt: on File > Refresh, a transfer to another station, Save and Exit, or a restart after a kill. Today the pre-paid panel counts its time from the clock face alone, so it loses the days. The shared counting of a session's length is also off when a start or end time is typed over the clicked one. Typing a start later in the day can add a whole day that never ran, which bills the customer for it.

Today minutesRun takes the clock-face difference between the two minutes, wrapping past midnight. It then rounds the click-to-click elapsed time, less that run, to whole days. That rounding trusts the clicks even when the typed times differ from them by hours. Take clicks at 10:00 and 23:00 on one day with the start typed as 22:00. The run is 60 minutes, but (780 − 60 + 720) / 1440 gives one day, so the result becomes 1500. Seconds on the clicks also creep into the elapsed time, while the panel's times are whole minutes.

I want to place the typed times on real dates instead: the start minute on the started click's own day, the end minute on the ended click's day, with both clicks cut to the minute first. The gap between those two moments is the span. If the span comes out shorter than the clock-face run, the run stands. Otherwise the span gives the rounded whole days, capped at the whole days between the clicks, so a typed-back start or typed-forward end only adds hours. A negative click gap counts no days, and minute 1440 (24:00) lands on the next midnight because I add seconds rather than build a QTime.

The pre-paid panel needs to record when it started, clear that on ClearAll, and count its run through minutesRun in OW_SetState. The recovery record has to carry the moments for pre-paid stations too. Tests should pin the typed-start case above, 24:00, and pre-paid sessions of 30:00 and beyond surviving refresh, transfer, save-and-exit and kill.